If the score database file is moved, replaced or deleted while the server runs, the server keeps storing games as if nothing had happened. Those games go into a file no one looks at, and the newest of them sit in a write-ahead log beside the old name that belongs to no file there. Operators lose acknowledged scores without any sign of it. The server should notice that its file is no longer in place. It should refuse further stores with a clear error until it is restarted, and make sure the games already stored reach the moved file.

Today ScoreStore opens the database by path, sets WAL mode and FULL synchronous, and keeps the sqlite3 handle for the life of the server. add and addAll take the mutex and insert, and nothing ever checks whether the path still names the same file. If an operator moves or replaces the file, SQLite keeps writing to the open file descriptor. The write-ahead log is found by name, so it no longer pairs with whatever sits at the path now. Stores still succeed and uploads are acknowledged, but the data lands somewhere nobody reads.

I plan to record the device and inode of the path right after opening, and only when stat reports a regular file. A database in memory, or any path that does not stat as a regular file, leaves fileKnown_ false and so always counts as in place. Before each store, inPlaceLocked stats the path again. A failed stat, or a different st_dev or st_ino, sets moved_ for good. Making it sticky matters: if someone puts a file back at the path, the handle still points at the old inode, and quietly starting to store again would split the data. On that first detection I run a TRUNCATE checkpoint on the open handle. The open file is the moved one, so the games still in the WAL get written into it and are not left behind. requireInPlace throws StoreError with a message telling the operator where the earlier games are and that a restart is needed. I prefer this to reopening the path automatically, because a reopen could create a fresh empty database and scatter scores across two files.

I am also adding a public inPlace for callers that want to report the state, and a checkpoint for a clean stop that returns false when SQLite is busy or the write fails. The header needs the new members. The service's writeLoop already catches StoreError, and I will log its message with the number of games it failed to store so the refusal shows up. The stat in the constructor sits inside the existing try, so the cleanup on error is unchanged.

Tests should pin several things down. Renaming the file makes the next add throw. Deleting it, or replacing it with a new file, does the same. After a rename the moved file holds every game acknowledged before, even with no other checkpoint having run. The refusal stays after a file is put back at the path. A database in memory keeps accepting stores.